When I open the e-mail message page and press OK without touching anything, the stored message still changes. The logger keeps its line breaks as "\r\n", but the edit field works with plain "\n", and the text goes in and out of the field unconverted. So an unedited message does not save back byte for byte. The breaks should show normally in the field, the icon's message should keep the logger's "\r\n" breaks after OK, and an untouched dialog should write exactly the same record as before.

Right now `DoDataExchange` moves `message_` to and from the `kIdcEmailMessage` edit with a plain `DdxText`. `Compose` copies `ControlText(kIdcEmailMessage)` straight into `message_`, and `Validate` pushes a truncated `message_` back into the field as it is. Nothing translates line breaks at any of these points. A message stored with "\r\n" breaks therefore goes into the field in one form and comes back in another, and the saved record no longer matches the original.

I want `message_` to always hold the logger's form, so I'll convert only where text crosses into or out of the edit control. Converting at icon load and save would be the other choice, but then `message_` would be in field form while `Compose` hands it to `EmailPreview::Compose` and `Validate` checks it against `sizeLimit_`. The size check should count the bytes the logger actually stores, "\r" included. So I'll add two local helpers. One turns every "\n" not already preceded by "\r" into "\r\n", including a "\n" at position 0. The other drops a "\r" only when a "\n" follows it, so a lone "\r" survives. Reading a stored message into the field and back should then give the same bytes.

Three places need this. The saving branch of `DoDataExchange` adds the breaks to the field text, and the loading branch sets the field from the stripped `message_`. `Compose` adds them when the page is open. `Validate` strips them before it writes the truncated text back while `filling_` is set. Replacing `DdxText` means the `kMessageEditLimit` argument no longer reaches that control. I still need to check whether the limit is applied somewhere else, or whether I have to set it on the control myself.

The test should set the icon's message to text with "\r\n" breaks, including a trailing one. It should check that the field shows the same text with "\n" only, press OK, and confirm the icon still holds the "\r\n" text. It should also confirm the saved record equals the one taken before the dialog opened.